Trapped errors are reported in several slightly different ways across the program. Some paths reset the mouse pointer and some do not, and a plain standard-library exception gets a different error number depending on where it is caught. Every trapped error should reach the user through one consistent message box.

Right now clsResults::CalculateSeasonStandings and SeasonCascade catch std::exception and call scoring::ShowError(scoring::AsError(e)). AsError keeps a vb::Error as it is, or wraps anything else with dao::err::Reserved and a "Tallykeep" source. Elsewhere, modBase and frmNew use their own showError and asVbError helpers, which use vb::err::InvalidCall. The look-up wrapper uses yet another ShowError. modBase::ShowError already exists and, by its header comment, puts the default mouse pointer back before showing "Error #". So I can route everything through it, with vb::FromException doing the conversion, and delete the scoring helpers and the local copies.

In this file both catch blocks become modBase::ShowError(vb::FromException(e), modFile::vbExclamation, modFile::ProductTitle). That passes explicitly the same icon and title the header now uses as defaults. I'm fine with the explicitness.

A test should check that FromException keeps a thrown vb::Error's number and description unchanged. It should also check that a plain std::exception is shown with the icon and title that are passed.

The number a plain std::exception ends up with under FromException still needs a look, since the old helpers disagreed on Reserved versus InvalidCall.